There is no way to limit how much memory the engine may use for its work. Users on shared or small machines want to set a memory budget in MiB through the settings store. When the setting is absent, zero or negative, the default should be half of the machine's memory.

ReadSettings in TQVMain already pulls values from the SettingsStore under kQuilloramaKey, such as EventWait via ReadBool with a default of false. Nothing in it tells the engine how much memory it may use, so the engine either has no limit or has a fixed one. The engine needs a budget set early from user configuration, and it needs a fallback that scales with the host. I add a MemoryBudget entry, read it with ReadInteger, and pass it in bytes to a SetMemoryBudget call in engine/memory_budget.h.

The value is stored in MiB because users edit it by hand. I widen it to int64_t before multiplying by 1024 * 1024 so that large values do not overflow a 32-bit int. A missing key becomes 0. I let SetMemoryBudget treat 0 or negative as "use half of physical memory". That keeps the fallback rule in the engine and out of the UI. A test should check that 0 and negative values give half of physical memory, and that a positive N gives exactly N MiB in bytes.